The source tree is being reorganised, and several headers now live in new directories. The record I/O header moves from files to io, the work-area header moves from driver to tables, and the equations header moves into a solver/equations subdirectory. This line-element source still includes the old paths, so it has to be updated to build.

Right now this line-element file includes "driver/workarea.hpp", "files/record_io.hpp" and "solver/equations.hpp". The headers are being regrouped by concern. Record reading and writing goes under io, alongside deck_key. The work area goes under tables. Equation handling and the eigen solver each get their own subdirectory under solver. Numerical utilities go to numerics, and setpid goes to common. The old paths will no longer resolve, so every include of them has to be rewritten at the same time. The other include lines stay as they are.

I could leave forwarding stubs at the old locations. That would keep two paths alive, and the whole point of the move is a single canonical layout. The cleaner choice is to update all includers in one sweep, which means every file that names files/record_io.hpp and the other moved headers, tests included. There is no behaviour change here. The check that matters is a full build of both the library and the tests, with no stale paths left, since any file I miss fails to compile.